Writing a table currently requires the whole table in memory, both as rows and again as the finished file's bytes, before anything reaches disk. Large imports, such as a big text file turned into a dBase table, therefore need memory that grows with the row count. I want tables written row by row with flat memory use. Existing guarantees must hold: rows are checked as writeTable checks them, the target stays intact until the write completes, and no temporary file is left behind.

Today writeTable takes a complete Table, and the atomic path goes through writeFileAtomically, which takes the finished file as one std::string. AppendedTable::write likewise builds its whole buffer first. So a text import builds a Table of every row, then a string of every byte. I'll declare a writer class, TableWriter, that opens a temporary file beside the target in its constructor and throws Error if it cannot. append checks each row the way writeTable does and rejects a bad value naming the field, without writing that row. Encoded rows collect in a small buffer that flush empties into the file. The header is kept aside because the record count is only known at the end, so commit finishes the header and file, then renames them over the target, keeping the on-disk name's case. If the object is destroyed without a commit, the temporary file is removed.

I'd rather not add a streaming overload to writeFileAtomically, since the header must change after the rows are written. The test fault hook probably has to serve both paths, so I'll split it out as nextWriteFault. Tests should pin down several things: a rejected row leaves size() unchanged, an abandoned writer leaves the target byte-identical with no temporary file, and a committed file reads back with the right count.